Creating a month list, installing the data folder, restoring from a medium and writing a disk file each handle the file system in their own way. Each has its own copy loop, its own fsyncs, its own renames and directory flushes, and some rename results go unchecked. The result is uneven crash safety. The kill test also lands on random instants, so it almost never hits the narrow moment between a month file being renamed into place and History naming it. I want these paths to share one consistent way of writing durably. I also want a test to stop a command at exactly those instants and prove the folder recovers.

Month list creation currently copies the template itself. It opens both files with raw descriptors, loops over one-megabyte reads and writes, retries on EINTR, treats a zero-byte write as ENOSPC and checks the close of the target. After the database work in the rename callback, it chmods the hidden file to a mode read from the Umask line of /proc/self/status, falling back to setting and restoring umask. It then calls AtomicFile::syncFile on the hidden file. Other places repeat the same pattern. The installer calls std::rename and ignores the result for BIMEH. The medium restore calls ::rename and then syncDirectory. The disk writer opens a QFile and fsyncs it. Every copy of this logic is a place where a flush or a check can be missed.

I will move all of it onto the shared storage helpers. copyTemplate becomes a call to AtomicFile::copyContent with default options. Its error string goes into TemplateNotCopied, so the existing catch still drops the marker and reports. The chmod and the extra syncFile leave the callback. That is only correct if the helper that builds the hidden file and renames it gives the final file the umask mode and flushes its content before the rename. I still need to confirm that, including for the writes SQLite makes after the copy.

The installer needs more than a rename swap. Its staging tree must be on disk before anything appears under the real name, so I flush every folder's entry list below the staging root. Then BIMEH and the data directory are renamed through AtomicFile::rename, and a failure now throws with the helper's message. In the medium restore, the live file is restored either way, so a failed rename of the hard-disk copy only leaves that copy as it was. The disk writer just calls AtomicFile::write.

For the test, random delays over a measured span cannot reliably hit the window after the rename and before History's commit. The same is true of the window after History drops the row and before the file moves. I will put named kill points in the code: "after-rename" in creation, right after a successful rename and before the WriteBoundary commit, and "after-commit" in deletion. These points should cost nothing in normal runs, probably staying inactive unless the test enables them. I need to check how the test arms them.

The test should kill creation at "after-rename" and expect a crash. The folder state must then equal the state without the list, because the marker tells recovery that the file is a leftover. It should do the same for deletion at "after-commit". The random-instant loop should stay. It will time each command from its start to its end, draw delays up to and including the span, count runs where the child finished before the kill, and record what each kill interrupted, judged from what it left behind.